Table import and export needs several fixes. Text saved by spreadsheet programs as "Unicode text" (UTF-16) is refused as binary data. On a web page, the reader takes the first "<table" it finds, even one inside a script or comment, so a menu or layout table wins over the real data. Excel workbooks in .xlsx form can be neither read nor written. A very large or degenerate file can exhaust memory. A long export cannot be stopped, and stopping should leave any earlier file untouched. All of this matters because users exchange ledgers with spreadsheet programs and web pages.

Today `parseHtml` searches the raw text for the first `<table\b`, walks tags with a regular expression, and counts table depth so that nested tables become text of their cell. It resolves entities itself from a small named table. It does not know that a script or a comment is not markup, so a `<table` inside a script string or an HTML comment starts the read. It also always takes the first table, which on real pages is often a layout table. `read` rejects any file containing a zero byte as binary, and every UTF-16 file contains zero bytes, so "Unicode text" exports never reach `decodeText`. `parseText` splits the whole text into a list of lines and then into tab cells before it looks at anything. A file of nothing but newlines or tabs therefore turns into a huge number of empty strings.

For HTML, patching the regex approach to skip scripts and comments would only lead to the next gap: unclosed `td`, `thead`/`tbody`, CDATA, and the full entity set. libxml2's HTML parser already recovers from that kind of malformed markup, so I'll use it with RECOVER, NOERROR, NOWARNING and NONET. I'll hand it UTF-8 with the encoding forced, because the text is already decoded and a page's own charset declaration must not override that. `eachTable` walks tables in document order, outer before inner, and skips script, style and template subtrees. `tableRows` reads only a table's own rows, including those under thead, tbody and tfoot. `cellText` gathers the text of a cell, dropping script, style, template and noscript, and turning block elements into spaces. Callers get a `TableChoice` predicate, so the first table they accept wins rather than simply the first table. When nothing is accepted, `parseHtml` now returns false.

One subtlety is white space. A browser collapses runs of spaces, but the program writes a deliberate second space or a tab as a character reference, and the parser would expand those before I could collapse anything. So I'll first replace `&#32;`, `&#x20;`, `&#9;` and `&#x9;`/`&#x09;` with private-use characters. `collapsed` then folds ordinary white space into single spaces, dropping it at the ends, and maps the markers back to a literal space or tab.

For text, `decodeText` should recognise the FF FE and FE FF byte-order marks and decode UTF-16LE or UTF-16BE. `read` must skip the zero-byte test when either mark is present. `parseText` becomes a scan over a `QStringView`: it cuts one line at a time, skips lines that are blank after trimming, and only then splits on tabs. `read` also refuses any file larger than `kMostFileBytes` up front.

For .xlsx I'll add `Kind::Xlsx` to the extension and suffix mappings. Reading goes through `XlsxReader`, taking the first sheet and passing rows through `addRow`. Writing uses libxlsxwriter. The header row is bold and frozen. Columns with the known amount titles get numbers formatted `#,##0.00`, and columns with the known date titles get real dates. Everything else is written as a string cut at 32767 characters, and more than 1048576 rows is refused. The workbook is written to a temporary file beside the target and renamed only when it is complete. `write`, `htmlBytes` and `textBytes` take a `Step` callback that is checked for every row, except that for .xls `write` checks it once, after building the workbook. A false return makes `write` fail with "cancelled" before `QSaveFile` is opened, so an existing file stays as it was. Callers that drive these with a step or a table choice will need updating; the importer probably does.

Tests should pin down the following. UTF-8 with BOM, plain UTF-8, GBK, and UTF-16 LE and BE forms of the same text all read the same, including CRLF line ends and blank lines. On a page, tables inside scripts and comments are ignored, a layout table is passed over by the choice, script and style text inside cells disappears, a nested table reads as text of its cell, and an unclosed `td` still yields a cell. Workbooks with long cells read back. A round trip through .xlsx keeps the rows. A cancelled write leaves the old file unchanged. Randomly mutated files of every kind never crash or hang any reader.